When a project file contains elements this version does not recognise, such as ones written by a later release, they are silently dropped on read and lost when the project is saved again. Any element, at any level of the file, should instead survive a read and a save unchanged, and repeated read-and-save cycles should stop changing anything. The reader should also report separately what it truly could not keep, so data is never thrown away without notice.

Right now the reader calls skipCurrentElement wherever a child is not a known field, both at the project root and inside each record's Values loop. That discards the element, so a file from a newer version is quietly truncated on save. My plan is for each record type to hold the text of its unrecognised children, which KeepUnknown captures with a QXmlStreamWriter. Writing them again happens when the record closes, or, for records that contain other records, after their own values and before the nested records. Doing this iteratively keeps deep nesting from using up the stack. I am also splitting Warn, which now records a loss as well, from Note, which is only shown.

Adding a trailing member to TScrCardParam, the send parameter struct and TItemSplParam affects every positional brace initializer of those types. SampleProject builds all three that way. Leaving the new member out would probably still compile, but it likely triggers missing-initializer warnings, and it hides whether the sample was written with the new field in mind. So I give each initializer an explicit trailing {}, which leaves the field empty, and let the formatter realign the columns. The sample's serialized output should not change.

The tests start from the serialized sample and insert a nested, entity-bearing element after many anchors: root, card type, group, screen, send and card params, page, split line, area, item, clock field, and after the closing group tag. They then check three things: no losses are reported, the element is present after saving, and a second parse and save is stable. Another test checks that a record count lower than the records actually present is a loss, while a higher count only produces a warning.